The history-of-one-stock view keeps each day's row as a loose dictionary. Typos in key names and wrongly typed values only show up at runtime. The controller should hold and expose those daily rows as typed stock records, in line with the other stock tables, so that the compiler can check how the fields are used.

Today OneHisStockController keeps its rows as an Array of dictionaries. oneHisStockList returns that Array, and showRows and finishCalculation take one. Under it, the row model and the library's getLastPassdayDataInfoFormServer are being moved to std::vector<StockRecord>, as the smart-sort and filter controllers are too. Once that happens, the header no longer matches what the worker thread produces. So I change the accessor and both private slots to take and return std::vector<StockRecord>, and include the StockRecord header. I keep the Value.h include, because other members here probably still use Dictionary or Array.

In the implementation, the worker's rows variable changes type and is still moved into the posted lambda. Selection still posts a dictionary on the notification bus. To keep what listeners receive unchanged, I convert with dayAt(row).toDictionary() instead of changing the payload type. A test should check that finishing a calculation fills oneHisStockList with records in the same order, today's first. It should also check that a stale generation is ignored, and that the notification payload keeps the same keys.